When a data file declares row and column counts far larger than the values it actually contains, the reader first tries to allocate the whole declared matrix. A few bytes of input can then demand terabytes, ending in an allocation failure from the numerical library. Under a memory limit, even a more modest declaration fails the same way instead of being read. Such files should be refused at their first missing or malformed value, with the same error a complete read would give and without allocating the matrix. Counts whose byte size overflows should still fail at once.

Today `data_matrix` multiplies `num_data` by `num_features`, checks that the byte count fits, and allocates a `std::vector<double>` of that many values. Only after that are the values read. A file like "rows 100000000 cols 100000 ... begin data 1 2 3" asks for 10^13 doubles. The allocator either refuses, which gives "allocation failure 2 in matrix()" and exit code 1, or hands out memory the file can never fill. The existing test accepts that NR error for this case and tolerates an AddressSanitizer warning ahead of it. That is the wrong diagnosis: the real problem is that the file is short, and the reader already knows how to report a missing value.

The cause is that the allocation happens before any evidence that the data exists. I could grow the vector as values arrive, but that makes every ordinary read pay for reallocation. Its peak memory would also still track the input rather than stay at zero for a refused file. Instead I'll bound how many values the rest of an open regular file can possibly hold. Each value takes at least one character, and white space comes before it. A one-character value (a digit) can only follow another directly when the earlier one ends in a letter (inf, nan), and those take three or more characters. So n values need at least 2n bytes, and the bound is (st_size − ftell) / 2. I use ftell rather than the descriptor offset because the stream has read ahead into its buffer. Pipes, devices and unknown positions give ULLONG_MAX, which keeps today's behaviour there.

When the declared count exceeds that bound, the file cannot be complete. In that case I read the values without allocating the matrix and let the first missing or non-numeric one raise the usual error. I'll pull the row-by-row loop into a `read_values` helper that takes a store callback, so the complete read and the short-file read share one message and one checkpoint cadence. The overflow check stays separate as `matrix_values`, still raising the NR error, because a product that does not fit the address arithmetic is a different failure. Edge cases are a file that stops right after the value of "begin", and tokens like "1e5x" or "1-2" that hold a number followed by junk or a second number. These should report the position the complete reader would report.

The fuzzing harness's `cheap_enough` currently skips large matrices. Such inputs are now cheap when the declared count exceeds half the input text, so it should return true for them. While I'm there, its stderr redirection can go, since `parse_param_pair` without a sink prints no warnings, and `means_file` is now checked as a string.

The tests need a way to prove nothing large was allocated. So `run_mogem` gains a `run_setup` with an address-space cap (RLIMIT_AS) and extra environment entries. MOGEM_THREADS=1 keeps worker stacks out of the budget, and a 256 MB cap sits far below the 80 TB, 8 GB and 800 MB declarations. A 48 MB case shows the check works even when the matrix would have fit. AddressSanitizer's shadow memory leaves no room for such a cap, so those tests skip under it, which calls for an `address_sanitized` constant.

The tests should pin the exact stderr text, including "row R, column C is missing" or "is not a number" and the declared counts. They should also pin exit code 255 (probably the assert path) and that only input.txt remains. The overflow case keeps its own test, expecting exit code 1 and exactly the NR error text.